The transliteration engine handles text that canonical composition would change by running a whole second pass over the composed text and mapping offsets back. I want one walk over the canonically composed text, reporting offsets and characters of the caller's text, so non-ASCII input costs a single pass.

Right now transliterate_engine returns pure ASCII unchanged. For other text it makes one pass, and when that pass meets a character that canonical composition could join to its neighbour, it makes a second pass over the composed text and maps the reported offsets back to the caller's text. Doing the work twice is wasteful, and the mapping back is a separate step that can go wrong. I plan to compose each unit that composition would change at the point where the walk meets it, using the composition in compose.hpp, which goes beyond NFC. Offsets and characters in reports then come straight from the caller's text.

This local approach has a limit. With the "auto" setting, and in strict mode, the walk should stop at the first such character, compose the whole text, and walk it again, because those paths need the whole composed text and not one unit at a time. The header comment describing the call road needs rewriting to match. The old strict-mode test in the engine tests goes away. Strict mode still needs coverage, probably elsewhere, checking that the failing character and its byte offset are reported in terms of the caller's text. I also need tests for decomposed input that is composed in place with correct offsets, and for an "auto" input that triggers the full recompose.